The skinned button handler, along with the checkbox, combo box and group box handlers, reaches straight into the base window class's shared state. It reads and writes the caption, size, detached flag, "params applied" flag, and the skin data's background-changed and updating flags as raw fields. Each handler also repeats its own "detached or not skinned, so pass through" guard and sends WM_PAINT by hand. That makes the invariants easy to break and hard to change in one place. The wanted outcome is that the base class owns this state and the shared entry check, and the button behaves exactly as it does today.

Today TacBtnWnd treats Caption, Size and Detached as plain members inherited from TacMainWnd. It uses ParamsApplied as a flag it tests itself before calling ApplySkinParams. It sets SkinData()->BGChanged and SkinData()->Updating directly. Its WndProc override begins with the same check the other skinned controls carry: if the handler is Detached or not Skinned(), hand the message to TacMainWnd::WndProc and return. Forced repaints, on hover change and in the transparent-section case, are done with SendMessageW(window, WM_PAINT, 0, 0). None of it is wrong on its own. But every subclass repeats the same patterns, and any change to what "picture stale" or "deferred paint" means has to be made in every file.

The base class is moving to accessors and named operations, and the checkbox, combo box and group box handlers are being converted the same way. So the button has to follow, or it will no longer compile against the base. Caption, Size and Detached become calls. Clearing BGChanged after the cache is built becomes marking the picture current. Setting it before a rebuild becomes marking it stale. Updating becomes a deferred-paint setter and query pair. The "apply params if not yet applied" test becomes a single call that applies them once.

For the message procedure, I override a skinned-only hook instead of WndProc. The base presumably routes to it only when the handler is attached and skinned, so the early guard goes away. I still need to confirm in TacMainWnd that the base's WndProc performs exactly that check. Otherwise detached buttons would start running skinned painting. The fall-through at the end of the switch calls TacMainWnd::SkinnedWndProc instead of TacMainWnd::WndProc. That matches the checkbox, which does the same for its mouse enter and leave commands. I keep the Detached() test after the base call in the WM_MOUSEMOVE branch, because the base processing can detach the handler, and then the hover tracking must not touch it.

The hand-sent WM_PAINT becomes a repaint helper on the base. It probably still sends WM_PAINT synchronously with null parameters. That matters, because Paint treats a null given DC as the signal for the deferred-paint check. I should verify the helper does not switch to InvalidateRect, which would change timing in SetHover and in the transparency path, where the stale mark has to come right before the repaint.

Paint's deferred path has an edge case I must keep intact. When no DC is given and MustRebuild() is true, the paint is deferred, but a PaintScope is still opened so the system's paint is ended. Otherwise an unended paint keeps the system's context, as the comment there says. Only the way the flag is set and read changes. Likewise, PrepareCache must still end with the picture marked current, after DrawCaption, DrawGlyph and PaintDisabledWhenNeeded. CaptionRect's centering arithmetic and MaxCaptionWidth's glyph allowance stay the same apart from calling Size().

Tests should pin down behaviour, not structure. A detached or unskinned button must get default handling. Hovering in and out must trigger exactly one repaint, and a repeated SetHover with the same state must trigger none. A WM_PAINT with a null wParam while a rebuild is pending must defer, and must still end the paint. Skin params must be applied only on the first WM_PAINT. WM_SETTEXT must refresh the caption that the text measurement uses. An empty caption must skip the focus rectangle.